The synthesiser's command queue carries raw packed MIDI words, and two things are smuggled through them. A "reset" is a magic value that sits in the same number space as real messages. Note lengths ride in an undefined fourth byte. With sustain off, MidiPlay cuts off only the last key sent, so earlier held notes on organ or strings can sound forever. There is also no clean way to stop every sounding note while keeping the instrument. The queue should carry plainly typed requests, and note lengths should no longer be sent. Turning sustain off should release every key still held, and the exercise engine needs an entry point that silences everything on each exercise change and stop.

Today the ring holds PackedMidiMessage values, which are plain 32-bit words. push copies one into a slot and publishes it with a release store of tail_. drain hands each word to a callback. On the audio side, SynthEngine::apply first compares the word against SynthResetMessage. If it is not that value, it masks out the channel, the two data bytes and the status nibble. discardPendingNotes keeps program changes by testing the 0xC0 nibble. The reset is therefore a sentinel that shares the value space of real channel messages. The fourth byte exists only to carry lengths that no synthesiser reads.

The code already suggests one route: keep the uint32 and define more sentinels. I would rather make the ring carry a small SynthRequest value with a kind (NoteOn, NoteOff, ProgramChange, SilenceAll), a channel, a key and a velocity. Then apply becomes a switch on the kind, and the discard path asks whether a request is a program change instead of decoding bits. In the ring itself, push takes the request by const reference, slots_ becomes an array of SynthRequest, and the comments say "request". Capacity stays 1024 and the power-of-two check stays. The struct is wider than a word, but it is written before the release store of tail_ and read after the acquire load. So a non-atomic copy into the slot is still correctly ordered for one producer and one consumer. It never allocates, because the array's size is fixed at compile time by Capacity.

Other things must change with it. packMidiMessage drops its fourth byte. The stress test and the engine's drain lambdas take const SynthRequest&. MidiOutput gains the silence-everything call. The port should probably translate packed messages into requests, rejecting anything the synthesiser does not play. Tests should pin that translation down. Note-on with velocity 0 still maps to a note-on, which the synthesiser treats as a release. Channel 15 and program 127 are accepted, and a data byte of 128 is rejected. Draining should return requests in push order, which needs equality on SynthRequest.